The window code wires its buttons and menu items one `connect` call at a time. Each one pairs a widget's clicked or triggered signal with a handler. The file that builds the repack controls has five of these: the "В сборку" button and menu item, "Извлечь...", "Заменить..." and "Собрать всё". The map page has the same pattern. This is noisy and repetitive, and it is easy to get a signal type wrong when a QPushButton and a QAction share a handler. Each page should instead state, in one place, which control runs which handler. What each control does must not change.

Today the RepackControls constructor creates its controls and connects each one as it goes. The toBuild button's clicked signal goes to ToBuildClick. The "ToBuildAction", "ExtractAction" and "ReplaceAction" menu items are connected inline to ToBuildClick, ExtractClick and ReplaceClick through QAction::triggered, and the "Собрать всё" button is connected to AssembleAllClick. The same handler, ToBuildClick, is reached from a button and from a menu item, so two different signal types are spelled out for one job. MapPage does the same for its check and recover buttons. The wiring is spread through the layout code, and nothing reads as "this page's commands".

I will use the shared helper from press_table.h, ConnectPresses<T>, which takes the owner and a table of {control, member handler} pairs. It picks the right signal for a QPushButton or a QAction. The constructor will keep the MenuItem results in locals named toBuildItem, extract and replace, then hand one table to the helper at the end. Both toBuild and toBuildItem go to ToBuildClick. I could instead write a small local lambda per signal type. A shared table helper keeps RepackControls and MapPage alike, and it leaves the findingList_ row-change connection and the fileModel drag callback as they are, since those are not presses.

The include goes into this file and the other callers. The helper must connect with `this` as the context object so the connections die with RepackControls, which the main window creates with new. This should probably be checked. Order does not matter: each control still reaches exactly one handler. Existing window tests that click these buttons by object name ("AssembleAllButton") and trigger the menu actions by name should pass unchanged. A test should pin down that the button and the menu item both run ToBuildClick exactly once per press, and not twice.